The speech clip cache trusts whatever sits under a clip's name. A file cut short by a crash, one ending in half a sample, an empty or silent one, or bytes from an older build all go into the device build as if espeak-ng had just spoken them. A pipe placed at that name would hold the build up for ever. What the cache holds should pass the same checks as a clip just spoken. Anything that fails should be spoken again, put back as a proper file, and reported, so that a bad cache cannot quietly spoil a build or stall it.

Today a clip is cached as bare samples under a name made from a 64-bit FNV-1a hash of "ko|PACE|TEXT" with ".pcm" on the end. The lookup reads the whole file with an ifstream and hands the bytes back as samples. With no header, a file cut short cannot be told from a shorter clip. Nothing checks for a trailing odd byte, for an empty or silent clip, or for what kind of file sits at the name. An ifstream opened on a FIFO blocks until a writer shows up, so the build would hang. A symlink is followed to wherever it points.

I will store each clip as it arrives from espeak-ng, header included, under the same hash with ".wav". A lookup then runs the cached bytes through the checks a fresh clip already passes: the header's sizes must agree with the bytes there, the data must be whole samples, there must be some, and they must not all be below the quiet threshold. The old ".pcm" files cannot be vouched for because they have no header. So I will not take them. Their clip is spoken again, kept under the new name, and the bare file is removed so the cache does not carry both. Keeping ".pcm" and adding a length prefix would be the smaller step, but it would invent a second format. Reusing the WAV check keeps one rule for what counts as a good clip.

Reading must never wait on anything. I will lstat first. A regular file is opened with O_NOFOLLOW and O_NONBLOCK and capped at a size no real clip comes near. A symlink is not followed and is treated as bad, and the writer puts a regular file in its place. A pipe, a folder or a device is never opened and is left where it is. The freshly spoken clip is still returned in those cases, but it is not written over them.

Callers need to know when the cache let them down, so Say gets an optional out flag for "the cache held something bad and it was spoken again". SpeakTexts gets a matching count, and its progress callback gets a fourth argument with the running number of such clips, so the builder can report them. A re-spoken clip still counts as spoken. The builder's call sites and messages probably need updating to match the new callback shape and to print the count; that still needs a look.

Tests have to follow the format. The whole-clip test now expects the cached file to be the header plus samples. CacheName gains a suffix argument, defaulting to ".wav", so the test can also place an old ".pcm" file. In the SpeakTexts test, the pre-cached clip changes from samples of 7 to samples of 700. A value of 7 would now be rejected as silence.

A table-driven test should pin down each case: a whole clip is taken with neither flag set. A file cut to two bytes, a file with its samples cut, one ending in half a sample, silence, and no samples are all spoken again, flagged, and replaced by a regular file holding the new clip. A pipe and a folder are flagged but left untouched, and the test must not hang on the pipe. A link to a good clip is still flagged and replaced by a regular file, checked with symlink_status. The legacy ".pcm" case must leave exactly one ".wav" file in the folder. In SpeakTexts, a cut-short clip at index 31 should give a bad count of 1, and the fourth callback value should step from 0 to 1 from that index on.